When the pointer sits over a window the code already knows, finding the window under the point still costs an extra round trip to the X server just to confirm that the known client is still inside its frame. This happens on every call, even when walking down the window tree has just shown the client in place. The lookup runs often and its latency adds up. The result for any point should stay exactly as it is today: the client or a window inside it, the client for its frame's title bar or border, and a fresh search once the client is gone.

Today `WindowFromPoint` finds the root's child `top` under the point. It then calls `RememberedClientOf`. When `top` is the frame in `g_frame`, that function always calls `ParentIn` on the remembered client and compares the result with `g_frame.clientParent`. Only after that does it descend with `XTranslateCoordinates`. If the descent leaves `top` through a child other than `g_frame.branch`, it returns the client straight away. Otherwise it walks the path looking for the client. So the cached path pays for one validity read every time, on top of the descent it does anyway.

That read is often redundant. If `clientParent` is `top` itself and the descent's first step from `top` lands on the client, then `XTranslateCoordinates` has just reported the client as a current child of `top`. That is the same fact `ParentIn` would confirm. The fix is to descend first and verify afterwards, skipping `ParentIn` when the path itself proves the client is still framed. In every other case, such as the pointer over a title bar or border, or a client nested deeper than directly under `top`, one `ParentIn` read still decides. The level-1 case is the one I can check without extra reasoning about intermediate parents. A deeper match could probably be accepted too, but I keep to the simple proof.

To make this readable I am splitting the function. `PathAt` builds the path from `top` downward, with an optional branch that ends the descent early. One difference from today: the stray child is appended before the early stop, so the path still records it. `InRememberedFrame` handles the cached case and returns None when the client has gone, clearing `g_frame` as before. `Search` holds the unchanged fresh search: first `IsClient` from the deepest window up, then `ClientBelow` for frame decorations. `StillFramed` keeps only the single comparison. `WindowFromPoint` then does little more than find `top`, try the remembered frame when `g_frame.frame == top`, and otherwise search.

I need to check the edge cases against the old behaviour. Over a frame part, the descent now stops with `path[1]` being something other than the branch. The client cannot be found in the path at level 1 or deeper, so the client is returned, as before. Over the client or anything inside it, the deepest window is returned. If the client was unmapped or reparented, the descent will not pass through it. The read then fails, `g_frame` resets, and `Search` runs. That walks the path a second time, but it only happens once per lost client. `NoteClient` is still called only when the cache is confirmed. If `XTranslateCoordinates` fails midway, the partial path stands in both helpers, as it does now.

Nothing outside this function should need to change: `RememberFrame`, `ClientBelow`, `IsClient` and the sampling of `top` keep their roles. `RememberedClientOf` has no other callers that I know of, but I should grep to make sure before replacing it.

A test should pin down several things with a reparenting frame that directly holds its client. A point over the client returns the client, or the deepest child inside it, without a `ParentIn` query once the frame is remembered. A point over the title bar returns the client after exactly one read. After the client is destroyed or reparented, the next lookup clears the cache and gives the fresh-search answer. A point over an unmanaged top-level still returns the deepest window.